Tests that need a real sshd or an Xvfb display skip themselves quietly whenever the peer is missing. On a machine or CI job that is supposed to have these peers, a broken setup then looks like a green run. The check for a required peer should be made in one place, so that whether a missing peer skips or fails can be decided uniformly instead of every fixture repeating its own skip.

Today each of these tests asks SshdServer::unavailable_reason(), and the X11 forwarding one also asks XvfbDisplay::unavailable_reason(). If a reason comes back non-empty, it calls GTEST_SKIP with it. The same one-liner is copied across many test files, so nothing can change how a missing peer is treated without touching all of them. I am putting that step behind a single macro, K5_REQUIRE_PEER, which takes the reason string. The macro probably skips by default and can be made to fail when the environment promises peers. I use a macro instead of a helper function because GTEST_SKIP has to return from the calling SetUp or test body, and a function cannot do that.

In this fixture both checks keep their order: sshd first, then Xvfb. The server options that follow stay the same. Other fixtures, like the one that calls its check from start(), need the same swap. A test should pin down that a non-empty reason still stops the fixture before any SshdServer is built, and that an empty reason lets it go on.